The main window's keyboard order is only partly checked. Nothing confirms that Tab, after the form fields, walks the telephone rows in a sensible order: each row's boxes from left to right, then its number. Nothing ensures that the hint lines, the column headers and the typed text stay readable on a dark desktop theme either. A technician who tabs through a record, or who works on a dark theme, should never land in an unexpected box or face text they can barely read. Tab order and colour contrast should both be checked on light and dark palettes.

Today the test `tabSkipsTheHiddenFields` focuses `edits[15]`, presses Tab once and expects `edits[28]`. It then checks that `edits[16]` to `edits[27]` have `Qt::NoFocus`. That pins one jump past the hidden reserve fields and nothing else. A telephone row tabbed out of order, or a field earlier in the form skipped, would pass unnoticed.

I want the whole order checked, so I rename the test to `tabOrder`. It starts on `smskp_combo`, presses Tab repeatedly and records each focused widget's objectName. The expected list is the catalogue names from index 1 up to `RequiredFieldCount`. Index 0 is left out because smskp is locked to the operator. After that comes, for each telephone n, `tc1_n` through `tc4_n` and then `tn`. The step count is 15 + 16 × 5, which has to agree with `RequiredFieldCount` and `TelephoneCount`. I need to confirm those constants give exactly that many stops. Comparing whole name lists gives a readable failure that shows where the order first goes wrong. It also covers the hidden fields, because any of them in the chain would shift every later name.

For colour I add `coloursContrastWithTheWindow`. I could assert fixed colour values, but that would tie the test to one palette and say nothing about readability. Instead it computes a contrast ratio and requires at least 4.5 to 1. It builds a dark palette from the application palette with Window 53,53,53, Base 42,42,42 and light grey text. For both palettes it checks the headers `label_27` and `label_28`, every label in `form().hintLabels`, and the Active Text against Base of one line edit. The labels are measured against the window's Window colour. The ratio needs a helper, `contrastRatio`, which I expect to live in form/formcolours.h alongside whatever the form uses to choose those colours.

Some care is needed. After `QApplication::setPalette` I process events and call `ensurePolished` on each label, so a style or palette change has reached it before I read its colour. The failure message carries the label name and the ratio, so a bad hint can be found at once. At the end I restore the light palette so later tests are not run on the dark one. I use the Active colour group for the edit, since that is what the technician types into.

These tests will probably fail until the main window sets an explicit focus chain through the telephone boxes. The form must also expose its hint labels. The hint and header colours must be derived from the current palette, or recomputed when it changes, rather than fixed. Those parts of the form code still need a look.